The benchmark programs take their timings while ordinary processes on the machine compete for the same CPU and disk. This makes the numbers noisy and the ratios hard to compare between runs. Each benchmark, this f3 comparison included, should run ahead of ordinary work so its measurements stay steady.

Right now main goes straight to its real work. It builds the list of picks from argv, checks that f3write, f3read and losetup exist, and then times f3 and our own run on ntfs-3g, exfat-fuse and tmpfs. Nothing sets the process apart from other load, so a background job can distort a run. Several benchmark mains share this problem, so I want one helper, runAheadOfOrdinaryWork from a shared BenchMain.h, rather than copying the same setup into every file.

I call it first in main, before the argument parsing and the tool checks. That way everything after it, probably including the f3 and FUSE children the benchmark starts, runs under the raised standing. Because this main is a function-try-block, anything the helper throws reaches the existing handler. I still need to check how it behaves without the rights to raise its standing; it should probably warn and go on rather than stop the benchmark. A check should confirm that the benchmark still runs unchanged and that the setting carries over to the child tools.